A second start of the program is meant to bring the running window to the front, but it fails in several cases. If the data folder's path is long, the socket path kept inside it may not fit. If the folder was moved aside while the program ran, a second start can't find the running program. A start that comes just after the first, before its window exists, finds nothing listening. In each case the user can end up with two programs fighting over one data folder, or with none brought forward.

Today `second_start_socket` returns the data folder joined with "window.socket". `SecondStartListener` takes the request callback in its constructor, which probably means it can only be built once the window exists to receive the request. `socket_address` returns false when a path will not fit, so a deep data folder quietly loses the listener. Tying the socket to the folder's location also means that moving the folder moves the socket with it, and the program running from the old path can no longer be reached.

I want the socket named after the data folder's path instead, in a private folder of the user's. I'll use XDG_RUNTIME_DIR when it is absolute, short enough and private, and /tmp/vestrane-<euid> otherwise. An FNV-1a hash of the lexically normal path keeps the name fixed in length, so the whole socket path always fits. "Private" means it is a real folder (not a link), owned by us, and closed to group and others. If the /tmp folder exists but fails that check, `second_start_socket` returns nullopt rather than listening somewhere others could reach, so the return type becomes optional and the header has to say so. A third way would be to shorten long paths inside the data folder. That still would not help when the folder has moved, so I'm not taking it.

The listener should start at lock time and get its handler later through a separate `on_request`. A request that arrives before the handler exists is kept and runs once when the handler is set. Once `on_request` returns, the handler it replaced must not run again, which needs a mutex. The listener also removes its own socket when it ends, so it has to keep the path. The stub for other systems changes to match. The startup code must handle nullopt and probably retry for a while, since the holder may be between taking its lock and opening its socket. Tests should pin down: the same socket name for equivalent paths and different names for different paths; nullopt for a foreign or open folder; a queued request running exactly once; and a replaced handler never running.